Callers that only need to know how many indices the strips of a patch would take, across many small patches, currently have to call optimizeStrips, materialise every strip and then pass the result to countIndices. Each call also builds its whole working state from scratch and throws it away. For bulk counting this wastes both allocations and output. I want a counting entry point, countStripIndices(triangleIndices, flag), that gives exactly countIndices(optimizeStrips(triangleIndices, flag)) without producing strips. It should keep its working memory between calls. Its results must never depend on earlier calls, and optimizeStrips must behave as it does now.

Today optimizeStrips is const and each call constructs a fresh StripSearch from the index span. buildDualGraph then creates a local EdgeMap sized for 3 × triangles, fills mNodes, copies the map's entries into mEdges and wires up the nodes. optimize runs passes until no join happens and drops its count of remaining strips. extractStrips then writes the vectors. Every allocation is paid again on each call. For a caller that counts many patches, the strip vectors themselves are pure waste.

The count can be had cheaply. Every strip is sequential, with no fan turns and so no swaps, so a strip of n triangles holds n + 2 indices. The total is therefore triangles plus twice the number of strips. optimize already tracks remaining, and each join removes one strip, so I make it return that value and skip extraction entirely. Inputs of one triangle or none never reach the search; they count as triangles × 3, which gives 3 or 0, matching the early returns in optimizeStrips.

To keep memory between calls, StripSearch needs a reset(indices) in place of its constructor. The EdgeMap becomes a member with reset(maxEntries) in place of its constructor as well. The map's reset recomputes capacity and shift and reassigns the slots. It must also clear mEntries, because the reserve alone keeps stale entries from the previous call. buildDualGraph uses push_back into mEdges, so mEdges needs a clear before its reserve. mNodes already goes through assign, and mPass is set at the top of the optimize loop. I still need to check the other per-call vectors, such as mStripSize and the stamp/mark arrays used by nextStamp, to confirm each is fully reinitialised or sized from mTriangles on every call. Any that only grow or rely on a zeroed start would leak state from a larger earlier input into a smaller later one.

I considered giving optimizeStrips a mutable cached workspace, but that would make a const method silently non-reentrant across threads. Instead optimizeStrips keeps a local StripSearch, now default-constructed and reset, and stays const. The new countStripIndices is deliberately non-const and owns the reused state. StripSearch lives in an anonymous namespace in the source, so the header can only hold a forward-declared Workspace behind a std::unique_ptr. That means the default constructor, destructor and move operations must be declared in the header and defaulted out of line, where Workspace is complete. The workspace is created lazily on the first call that needs a search. The header comment claiming the object "keeps nothing" no longer holds, so it should say instead that results never depend on earlier calls.

countStripIndices repeats the same preconditions as asserts: the index count is a multiple of three, and the triangle count is below NO_NODE for 32-bit node ids. It maps flag 0 to a bound of 1 and anything else to SEARCH_LIMIT, the same as optimizeStrips, so both produce the same strip count.

The test should exercise reuse in both directions on a real mesh. It should run patches of the dragon at sizes that grow and shrink, such as 1, 2, 37, 4000, 3, 900, 17, 8000 and 64, taken from both the start and the end of the triangle list, with flags 1 and 0. Each result from one long-lived counter should equal countIndices of a separate const optimizer's strips. A final empty span should count 0.